The summary page at the end of the new-league wizard can view fixtures or import names, but it gives no way to reach the round-date editor. So a user cannot move the first round, or any round, before the league is first saved. The summary page needs an "&Edit Dates" button (Alt+E) that opens the round-date editor. Pressing OK in the editor should bring the summary back with the new first and last dates, and the fixtures should then start on those dates.

The summary page, Wizard5, builds two PageButton controls. command1 is "&View Fixtures" and command2 is "&Import Names". Each is fixed at 130 pixels wide and sits right-aligned in a horizontal layout in row 5 of the grid. A 30 ms Timer1 already refreshes the first and last round dates when the round-date editor changes them, and the editor's OK already hands its dates back to this page. What is missing is a way for the user to get into the editor from here. Today ShowRoundDateEditor is only ever called by code, never from a control the user can press.

I'll add a third PageButton, command3, captioned "&Edit Dates" so that Alt+E reaches it. Its click handler only calls ShowRoundDateEditor, the same pattern command2_Click uses with ShowImport. I'm not writing a separate date dialog, because the existing editor, the timer refresh and the OK hand-back already cover everything. Since there are now three buttons, I'll set their width in a loop over all three rather than repeating the call. The new button goes left of the other two after the stretch, so "&View Fixtures" stays rightmost. It also needs a connect line in ConnectHandlers, plus a declaration and member in the header. The header comment should mention the new button.

Tests need to pin a few things down. Clicking command3 should load customdates and make it visible. After OK, lb3 and lb4 should show the moved dates. The league's start date should follow the first round, and untouched week dates should be kept as they are. A journey test can drive Alt+E, move the first round by a day, press OK, and check that the summary and Tableform's first date show the moved day while week 2 keeps its original date.